When the stub reader is renamed so that it has no book, it reports that there is no book and shows its language list. The welcome page, however, never gets drawn on its page. The welcome page should appear there, just as it does in the regular reader's start.

Today frmMain::OpenStartBook clears startRoadPending_ by direct assignment in two places. The first is on the welcome branch, just before ShowWelcomePage. The second comes after the window is on screen and before LoadFile. OpenStartBook is virtual, and an override, probably the stub reader's, has no way to say that its start road has been chosen. The pending flag then stays set, and the page that should show the welcome page is left undrawn. I'll add a small protected member, StartRoadChosen, that clears the flag, and use it in both base-class spots so there is one way to do it. I prefer this to making the field itself protected, because subclasses get only this one action. The header comment will say that OpenStartBook calls it where its pages are the road's to draw.

I still need to look at the override and make it call StartRoadChosen at its welcome point. For the test, I'll move the blue-pixel ShowsWelcomePage check into a shared support header. Then the renamed-stub test can assert the welcome page on page 0 in single-page mode and on page 1 otherwise.